Some export tests are hard to read and depend on test-only scaffolding. The check that shared pads are lengthened once goes through a fixture helper used by that test alone. The prism check hard-codes face, edge and volume figures instead of saying what a lengthened pad should equal. The carved-part check mixes a second component into the board and only looks at planar faces. Each test should state its point plainly, compare against the program's own result where it can, and drop whatever it does not need, so a failure points straight at what broke.

Today RealPadsOfOneShapeShareOneLengthenedSolid gets its component from DesignFixture::placedKicadFootprint. That helper builds a FootprintManager over one KiCad folder, places "U1", and clears the pads when the footprint is missing so the test can skip on an empty pad list. Nothing else uses it, so I'll build the library, index it and call createPlacedComponent inside the test, with headlessContext() as the context. The skip then reads hasMissingFootprint on the board's first component directly, which is clearer than inferring a missing library from empty pads. The helper, its declaration and the gp_Pnt include it alone needed then go from the fixture.

The current body of that test checks too much. It pairs each collected volume with a pad by index and compares bounding boxes and per-pad volumes. That assumes collectVolumes returns one volume per pad in pad order. The test's real claim is narrower: pads of one shape share one solid, and the export lengthens each solid once. So I'll collect the distinct pad TShapes and the distinct collected TShapes and require the counts to match. I'll also compare total volume: the summed pad volume times 1.5/1.4 against the summed lengthened volume, since these pads are 1.4 mm deep and gain 0.1. Hard-coding 1.4 replaces the old sum of footprintThickness and bodyUndercut. That holds only while the placement depth stays fixed, so a comment should say so. The per-pad position check and the "fewer solids than pads" check go away. The test becomes a statement about sharing, not about ordering. The three footprints, BGA, QFN with exposed pad and SOIC, stay as rows, each failure tagged with its name.

LengthenedPadIsOnePrism hard-codes 6/12, 6/12 and 3/3 faces and edges, a volume from a hand-computed area, and a zmin of -1.1. A cleaner oracle exists in the code itself. extendPrismaticDown(extrudePadWithUndercut(pad, 1.0, 0.4), 0.1) should match extrudePadWithUndercut(pad, 1.1, 0.4): the same face count, edge count and volume. That covers rect, a turned roundrect and circle without my own arithmetic. A seam left where the pad met its lowered copy would still show up as extra faces or edges. I'll rename the test to say it is the pad built deeper, and build FootprintPad by aggregate initialisation. The zmin check goes. The volume match plus unchanged topology already pins the depth closely enough for this test's aim.

For PlanarFacesOfTheCarvedPartCarryTheCurvesOfTheirEdges, R1 adds nothing to the claim, so the board keeps only U1. With the planar filter gone, every face of the carved part is checked for stored curves on its edges. That is stricter, and it drops the BRepAdaptor_Surface include. The expected cavitiesOk then has to become 13, the count for U1 alone. The planarFaces counter goes with the filter. Both carving roads, OneCutFirst and VolumeByVolume, are still looped, and each expectation is tagged with the road instead of using SCOPED_TRACE.

The risk is that checking all faces fails if some curved face lacks a stored 2D curve. If that happens, I'll look into why, not put the filter back quietly. I should run both carving roads and all three KiCad footprints to confirm, and check that a machine without the library still skips cleanly.

In the benchmark source, writeGridFootprint computes its "rect"/"circle" string twice, so I'll lift it into one local. The long BENCHMARK registration gets split one call per line. Neither changes behaviour.